The GUI test helpers and several sibling test and widget sources don't follow one formatting style. Pointers and references are written with the marker on the name (`QWidget *w`), class and template-class braces sit on their own line, and long statements wrap at a narrower column than elsewhere. As a result, every edit to these files drags in unrelated whitespace churn, and reviews get noisy. We want these files rewritten in the project's agreed clang-format style, with no change at all to behaviour, names or test logic, so later diffs show only real changes.

The helper header holds three things. ModalCloser is a template that polls QApplication::topLevelWidgets() on a QTimer, casts each widget to T, skips boxes that are hidden or already in m_handled, and otherwise hands them to m_fnSeen. DragBy sends press, move and release mouse events to a window and returns how far it moved. KL_GUI_TEST_MAIN sets up a PrivateHome, returns 1 if it isn't valid, then builds a QApplication and runs QTest::qExec. All of it works. The only problem is how it's written: `T *`, `QWidget *w`, `const QPoint &ptAt`, `char *argv[]`, the `class ModalCloser` brace on its own line after a separate `template <typename T>` line, and a long constructor initializer kept on the same line as the signature. Other files being reformatted at the same time already use the same layout, so they are just as far from the agreed style.

I'm applying a single style across all of them rather than hand-editing a few spots. The rules are: the pointer or reference binds to the type (`T*`, `QWidget*`, `const QPoint&`), a class opening brace stays on the class line, a short template header joins the declaration line, and a constructor initializer list breaks onto its own line starting with the colon. The column limit is wider than before, so the trailing backslashes in KL_GUI_TEST_MAIN move right. Every line of the macro except the closing brace changes even though its tokens don't. The alternative was to leave the headers alone and only fix new code, but then the mixed style stays and keeps producing noisy diffs.

The risks are small but real. Inside the macro, every continuation line must still end in a backslash and the last line must not. I'll re-check the macro body by eye after reformatting. In DragBy, the lambda `send` keeps its capture of `w` and its signature; only the spacing of the `&` changes. For ModalCloser, the member types `std::function<void(T*)>` and `QList<QPointer<T>>` must stay identical so anything that instantiates it still compiles. The companion files get the same rules. Those are the UserPlayer test, the dialog tests with TinyProxy and Child<T>, and the QLogWindowContrlLabel header. Their brace-init lists also gain inner spaces, `{ 0, 1 }`.

There is no new behaviour, so no new test is needed. The check is that everything builds and every existing GUI test passes unchanged, including the ones that use ModalCloser, DragBy and KL_GUI_TEST_MAIN. Running the formatter a second time should produce no further changes, which shows the files have settled on the style.